The folder chooser returns the initial folder when the user cancels. A caller cannot then tell Cancel apart from the user deliberately picking that same folder. BrowseForFolder should report Cancel distinctly, as InputBox already does, so that callers can react to a cancelled choice.

Today win32::BrowseForFolder returns std::string(initial) when SHBrowseForFolderW yields no item. It returns an empty string when SHGetPathFromIDListW fails, and otherwise the UTF-8 path. So "cancelled" and "chose the initial folder" look the same. A caller that only wants to act on a real choice has no way to know. InputBox on the same Ui interface already uses std::optional<std::string> with nullopt for Cancel. The obvious fix is to match that convention instead of inventing a sentinel string. Cancel becomes nullopt. A non-file-system item keeps returning an empty string, so the two failure cases stay distinct.

The change touches the platform::Ui pure virtual and its doc comment, the win32 declaration and definition, and the MainWindow override. FakeUi must change too: it currently falls back to `initial` when folder_answers runs out, and it should return nullopt, meaning Cancel, instead. Callers of Ui::BrowseForFolder probably relied on getting the initial folder back and need a look. Tests should pin down three results: Cancel gives nullopt, an empty answer stays an empty string, and a chosen folder passes through.